Baling a whole field is impossible today. Starting a bale, whether with the F key or automatically by the dashboard, does not empty the amount the baler checks to decide it is full. Every run is lost after about a hundred swaths, however often bales are thrown out. Emptying the baler should let the run go on.

Each swath picked up in UpdateBaling adds kHayPerSwath to Truck::m_dBaleFill, and a baler whose m_dBaleFill reaches kBalerFull loses the run through ShowDefeat. Everything else reads m_dBaleProgress: the chamber bale, the dashboard bar, and the bale start that resets it to 0. The "F to start a bale" offer in CPlayer::ShowInstructions reads m_dBaleFill, so it can appear, but starting the bale clears the other counter. The two values never meet. The field test had to zero m_dBaleFill by hand to get through a field. Keeping both fields in step would leave two sources of truth. I'd rather drop m_dBaleFill and count swaths straight into m_dBaleProgress, here and in ShowInstructions, and widen the comment on m_dBaleProgress to say what it covers.

The thresholds stay as they are: the offer appears above 0.8, and the defeat check stays at >= kBalerFull. Tests should cover two cases. In the first, the test drives the whole field and starts a bale whenever progress passes 1.0. The run must not be lost, every full bale of 84 swaths must be counted, and progress must end at or below 1.0. In the second, a baler that is never emptied must lose the run on the frame after its hundredth swath. The F offer and the dashboard's automatic start should also be checked to empty m_dBaleProgress.